The bookmark delete dialog still uses placeholder member names: ListBox1, OK, No, FormShow, OKClick and NoClick. They say nothing about what each widget or handler does, and tests have to reach them by those names. Rename them after their roles, with no change in behaviour.

BookmarkDeleteDialog exposes its list and buttons as public members named ListBox1, OK and No. Its handlers are FormShow, OKClick and NoClick, and the header comment says they keep the dialog's names. The names say nothing about the roles. The dialog holds the bookmark names, 删除 is the default button that deletes the selected ones and leaves the dialog open, and 关闭 closes it. I want bookmarkList, deleteButton and closeButton for the widgets, and fillOnShow, onDeleteClicked and onCloseClicked for the handlers. The library sort dialog is probably getting the same treatment with libraryList, okButton and cancelButton, so the two dialogs will read alike. I'll also drop the header sentence about keeping the old names.

Everything else has to follow. The constructor wiring, showEvent and the object names given to setObjectName should use the new names, and so should fillList and deleteSelected. The main-window test reaches the list and buttons directly, so it needs updating too. The window title, the button texts and the default button stay as they are. The existing test already covers what matters: a click with nothing selected does nothing, deleting one selected row leaves the rest, and the dialog stays visible until closeButton is clicked. If anything looks widgets up by the old object names, I still need to find and change it.